When typing answers into a practice sheet or checking them, the raised text, drawn above its line, can leave stale pixels on a real display. Moved glyphs or corrected answers stay visible until something else repaints. The screen should always match a fresh rendering of the view.

Editresult::ApplyEdits and EditQR::ApplyEdits both hand the edits to writer_.Apply on the document and rely on Qt to repaint. Qt only repaints the area of the lines the document reports as changed. Our raised text is drawn above its own line, so the part of a glyph that sticks out past that line's rectangle is never cleared when the text moves or changes. The offscreen platform paints whole windows, so this never shows up there. It shows up on xcb, where only the dirty region is redrawn.

Widening the per-line update rectangle would mean knowing how far the raised text reaches. Repainting the whole viewport after a non-empty batch of edits is simpler and cheap enough. An empty batch is skipped so it triggers no extra paint. A test should type, check and correct answers. It should then compare the window's backing store with a fresh grab of the viewport, with focus cleared so the blinking caret does not interfere.